The missing-cover pass can only ask the configured image search. When none is configured, it skips covers entirely, even when MusicBrainz and the Cover Art Archive are configured. Those services should be used as a fallback. Their downloads must stay on HTTPS at every hop: the first address, any redirect, and wherever the transfer ends. The program should identify itself properly to them. A clean "no cover here" (404) must be told apart from a real failure. An answer that is not a JPEG or is empty must not be written, and the reason should go to the trace.

Today `Open_client` always builds the `Http_client` with `Agent`, and the client follows redirects by itself to http and https alike. `Copy_to_file` does everything in one go: it picks the ceiling, widens the overall time for installers, opens the URL, checks that an answer came, and then streams blocks into the file. Only `Copy_kind::image` gets the `Starts_like_jpeg` check on the first block. So a caller that wants its own control over opening, redirects or status has nowhere to hook in. It can only call `Download_image` and get a bool back.

The cover services need more than that. Every hop has to pass `Net_servers::Secure_address`, and the answer's status matters. A 404 means "this release has no art", which the lookup records as a miss. Anything else that is not 200 is a failure worth logging. I give `Open_url` and `Open_client` a caller argument. The classic path keeps `Agent`. The program path gets `Program_agent`, probably because these services expect a named client. For cover-service calls the client is set to `Platform::Redirects::report`. The header will need a default for the new argument, or every existing caller has to pass the classic value; that still needs a look.

I considered letting curl keep following redirects and narrowing its redirect protocols to https. But that lives in one back end's options, and by the time `Final_url` says where the transfer ended, a plain-http hop may already have been contacted. Reporting redirects instead gives every decision to this class. A new `Open_secure` loops over the hops. It checks each address before opening it, stops when the status is not 3xx or `Redirect_url` is empty, and refuses once `hop` reaches `Max_redirects`. It also checks `Final_url` afterwards, for a back end that ignores the report setting and always follows.

To reuse the copy loop, I split `Copy_to_file` so that opening stays there and the streaming part becomes `Copy_answer`. `Download_cover` then calls `Open_secure`, sorts the status, and hands a 200 to `Copy_answer` with a new `Copy_kind::cover`. The ceiling expression moves into `Copy_answer`, so covers still get `Max_cover_size`. The JPEG test changes from "is image" to "is not installer", so it covers both image kinds. After the handles close, a cover that was neither failed nor written gets a trace line. The line reads "Not a JPEG image" when blocks arrived and "Empty answer" when none did. Image downloads keep their silent false.

Edge cases. A timeout or a null response at any hop closes the handles and fails. A 3xx without a location ends the loop and then fails as a non-200 status with an error-page trace. The refusal message distinguishes the first address from a redirect target and names the original URL, so error.txt tells which lookup it was. Whether `CURLINFO_REDIRECT_URL` always returns an absolute URL for relative locations is probably true for curl, but I rely on it. I also need to confirm that `Secure_address` treats the loopback test server in a way the tests can use.

Tests should pin several things. A plain-http URL is refused before any request. A redirect to plain http is refused and traced. A chain longer than `Max_redirects` is refused, while one within it is followed. A 404 comes back as absent, not failed, and a 500 comes back as failed with its status in the trace. A non-JPEG or empty 200 writes no file and leaves the matching trace line. The cover-service requests carry the program agent. The classic image-search pass should still follow redirects and behave as before.